The test helper that renders a clip in order through a fresh engine only renders it as progressive. Tests need to check that a field order set on the frei0r instance (tff, bff, progressive) and on the CLI gives the same output as a reference run. That needs the helper to render interlaced clips too.

Today ReferenceRender takes a clip and a TSpecs. It builds a call record with private data and a total, then feeds the frames through in order. Nothing sets field flags on that record, so every reference is progressive. The new frei0r test sets the "fields" parameter to "tff", "bff" or "progressive" and compares against a reference, and the CLI test does the same with --fields tff. Both need a reference rendered with the matching flags. The test also checks that an unknown name keeps the earlier order, and that tff and bff actually differ from progressive on this clip.

I'll add a uint8_t fieldFlags argument that takes the value as the call record holds it: 0 for progressive, 1 for top field first, 2 for bottom field first. It defaults to 0, so existing callers keep the progressive result. The implementation passes it to call.SetFieldFlags. I'm passing the raw byte rather than a name string so the helper stays a thin mirror of the record, and the mapping from name to flag gets checked independently by the instance tests.